The command-line converter can only copy a file's own channel layout and sample rate into the MP3. It rejects any source with more than two channels, and it gives no way to ask for mono, stereo, joint or dual channel output, or for a different sampling frequency. The GUI side can already do this. I want the CLI to accept a channel mode (auto, mono, stereo, joint, dual) and a frequency (auto or one of the supported rates). Unknown values should fail with a clear message. Each job should follow the same rules the rest of the app uses, so scripted batch runs give the same results as interactive ones.

Right now RunCliConverter parses only -o and the positional files. BuildJob then probes each source with ProbeOggVorbis and fills the CConversionTask by hand. It copies the source sample rate and channel count straight into the output fields, sets needsFormatConversion to 0, and refuses anything with more than two channels. The host settings only get bitrateIndex set to kDefaultBitrateIndex. So the CLI has no notion of a target format, and the engine's format-conversion path was never used from here. That path used to just log an error. ConversionJob now sends it through a converter thread and a second ring buffer, so the CLI can actually make use of it.

I don't want to extend the hand-written field copying in BuildJob. The batch code already has MakeConversionTask in ConversionTaskBuilder, which takes the probed info, source, destination and settings. It decides the output rate and channels and whether conversion is needed. If BuildJob calls it, the CLI can't drift from the GUI's rules. It also means I can drop the local channel-count check here and leave it to that builder. I still need to confirm the builder handles sources with more than two channels sensibly. Probing also moves to the general ProbeFile, which returns an AudioFileInfo. The unreadable check stays, though its message still says "Ogg Vorbis".

For parsing I'll add two small helpers. ParseChannelMode maps auto/mono/stereo/joint/dual, case-insensitively, to indices 0 to 4, and returns -1 for anything else. I'm assuming that order matches what ConversionSettings::channelMode expects, and I should check that. ParseSampleRateIndex returns 0 for "auto". Otherwise it parses an integer and searches kSampleRateTable from index 1 upward for an exact match, so entry 0 is taken to be the auto slot. A non-numeric string or a rate not in the table gives -1. If either value is invalid, I print "unknown --channels value: X" or the --frequency equivalent. The channels error wins when both are wrong. The exit code is 2, the same as the usage error, and the usage line gains "[-c MODE] [-f HZ]". Both options default to "auto", so existing invocations behave as before.

Conversion now goes through libsox, so InitSoxLibrary has to run once before any job thread starts. I'll call it after argument validation and before creating the output directory, and return 1 on failure with "libsox could not be initialised". The test main gets the same init for the same reason. The filled ConversionSettings is assigned wholesale to host.m_settings. I'm relying on its default bitrate being the old kDefaultBitrateIndex, which needs a look. The same settings object is passed into every BuildJob call.

I'll also switch the destination from filePath to absoluteFilePath, so a relative -o still yields absolute paths in the task. One edge case is an input like "44100.0", which fails toInt and is rejected. That is fine. Another is a negative or zero number, which simply won't match the table.

Tests should pin down these cases. "-c mono" on a stereo source should produce a single-channel MP3. "-f 22050" should produce a 22050 Hz file. Defaults should reproduce the source format. "-c foo" and "-f 12345" should each exit with 2 and the right message. A case-insensitive "MONO" should work. The MP3 properties reader from the test tools can check the mode and the rate.